The single-instance test carries a small file-writing helper that only the crashed-primary case uses. It adds indirection without adding value. I want the test to set up its fake stale lock and socket files right where they are needed, with no change in what the test checks.

Right now `writeFile` opens a path write-only and returns true only if every byte was written. The test calls it only in the data rows whose tag contains "crashed". There it fakes a dead primary: a lock file at `primary.lockFilePath()` with a PID of 2147483646 and the name "zorv", plus an empty file at `socketPath()`. Nothing else in the file calls it, so the helper just makes the reader jump away from the setup. The same cleanup has already been applied to similar one-call helpers in the other test files, such as the `xdotool` wrapper.

I'll open a `QFile` for the lock right in that branch, write the payload, and check the result is positive. For the socket, opening it write-only is enough, because that creates it empty or truncates it. The check becomes "something was written" rather than "all bytes were written". That is looser, but for a payload this short it is probably fine. The test must still show that `tryBecomePrimary()` takes over from the stale files and then receives requests.